On a software GL, a frame with many object draws renders slowly. The GL does no drawing until the present flushes its queued commands at the end of the frame, so rasterising only starts after the script has sent every object, and the frame then waits for all of it. Rendering should overlap with the script's submission, the picture must stay exactly as it is now, and a test should cover many draws in one frame.

Right now DrawMeshObject pushes the matrix, applies the transform stack and calls DrawFromSource, which issues glDrawRangeElements or glDrawArrays. Nothing in between tells the GL to start work, so a software implementation probably just queues commands until the present flushes them. For a frame with hundreds of objects, all the rasterising is then done serially after the script is finished. I'll count the triangles, source.count / 3, and the draws after each mesh draw. When either passes a threshold I'll call glFlush and reset both counters. Flushing after every draw would be the obvious simpler choice, but each flush makes the GL load and store the screen regions it touched again, so that cost would grow with the number of draws. I'll use two limits, 32768 triangles or 256 draws. A triangle limit alone would never fire for many tiny objects, and a draw limit alone would flush too rarely for heavy meshes.

The counters are file-level statics and are never reset per frame. That is acceptable because a late flush only changes timing, not output. glFlush never changes what ends up in the framebuffer, so the image must be bit-identical. The test scene does 600 torus draws, which crosses the 256-draw threshold at least twice. Its recorded hash must equal the reference rendering, which confirms the flushes leave the image unchanged.